The window has no single record of the label it is editing. Whenever it saves, closes or asks whether the open design has changed, it rebuilds the design by reading every control, the margins the print dialog last left in the settings store, the component's format options and a separately kept label product. So "has the design changed?" depends on raw widget text, and the window's state is spread across loose fields. The window should keep one label document that every control updates as it changes. Saving, closing and change detection should all work from that document, and files should still be written as they are today.

Today `currentDesign()` starts from `m_design` and sets each key from a widget: the width and height fields, caption and sequence boxes, combo indexes and texts, check box flags, option buttons, `importColumns`, the picture DPI and the component's `formatOptions()`. It also copies the label and page margin sections back out of `m_store` and appends `m_labelProduct`. `designChanged()` calls it whenever a design file is open and compares the result with `m_savedDesign`. So the change check is a full re-read of the UI plus a store read. It is only as good as the text each widget happens to show, and the margins count only if the print dialog has already written them to the store.

Instead I want the window to be a view of a `LabelDocument` held in `m_document`. A new `connectDocument()` hooks each control's change signal to `writeSymbol()` or `writeSource()`, and each runs after the control's own handler. `designChanged()` then becomes a plain comparison of `m_document` with `m_savedDocument`. `currentDesign()` becomes `documentDesign()`, which lets `DesignCodec::write` lay the document over `m_design`. Starting from the opened file keeps any keys the codec does not cover. I could have kept rebuilding from widgets and just cached the result, but that keeps the widgets as the source of truth, and the point is to move that truth into the document.

Opening a design in `takeDesign` reads the file through `DesignCodec::read`. The margins, format options and label product come from that result rather than from raw keys. The margins go into the document, and `storeMargins()` writes them into the store's margin sections so the print dialog still finds them there. `m_savedDocument` is taken only after all of that, and `writeDesign` takes the same snapshot after a successful write. At start-up, `Form_Load` reads the stored margins into the document. `applyDesign` puts the size and picture DPI into the document, and the columns into its source.

The font size needs care. The document holds the points actually drawn, but a size box reading "12abc" draws 12 points, and the store has always kept the box's text. So `documentDesign()` writes `FontSize` from `Combo3`'s text after the codec runs. An empty size box draws nothing, and in that case `writeSymbol` keeps the last points instead of taking zero. A typed symbology selects no index and so does not fire the list's signal, which is why its line edit also has to trigger `writeSymbol`. `applyStoredFontSize` must call `writeSymbol` as well, because it resizes the component's font without touching the box's text.

In the header, the public `symbolWidth`, `symbolHeight`, `unitFlag` and `importColumns` go away, and so do `currentDesign()` and `labelProduct()`. Code elsewhere that reads those fields or the getter needs a look; it probably has to read `document()` instead. `storeMargins()` becomes public, and the print dialog probably needs to put its margins into the document and call it. The size and unit handlers in the other files also need checking to make sure they write through the document.

Tests should pin down these cases. Opening a design and changing nothing leaves `designChanged()` false. Editing a caption, ticking a box or typing a symbology makes it true, and saving clears it. A design opened, saved and reopened keeps the same texts, including a size typed as "12abc" and the margin sections. Opening a file puts its margins into the store sections where the print dialog reads them.